Several engine test suites each build the simulated reader environment by hand. Each one creates a virtual platform, installs the platform I/O seam over it, keeps a separate handle to the reader model, and then tears these down in one fixed order. The steps are copied from suite to suite with small differences in order, so they are easy to get wrong and tedious to repeat. I want these suites to share one test-support object that sets up and tears down the simulated platform, the seam and the reader together. Assertions on the reader model must keep working, and every test should behave as before.

Right now the dump trust test, the Famicom thread test, the worker checks test and the save memory test each hold three members: a `std::unique_ptr<sim::VirtualPlatform>`, a `std::shared_ptr<sim::ReaderModel>` returned by `add_reader`, and a `std::unique_ptr<platform::ScopedPlatformIo>` built over the platform. `cleanup()` then resets the seam, then the reader, then the platform. The order matters because the seam points into the platform. Each file also includes `device/platform/platform_io.h` only to get the seam type.

The setup order is not the same everywhere. The Famicom thread test adds the reader first and installs the seam afterwards. The others install the seam in `init()` and attach a reader later, from `dump()`, `attachReader()` or `attach()`. Nothing in the tests depends on that difference. It is leftover variation, and it shows the lifetime handling should live in one place instead of being repeated in four.

I'm putting that ownership in the shared fixture header, `tests/support/virtual_reader_fixture.h`, which these files already include. Each test then holds one `std::unique_ptr<VirtualReader>`. It can be created empty and given a reader later through `plugIn(root, rom)`, `plugIn(root, rom, sram)` or `plugIn(root, shared_model)`, or created already loaded with `(rom, sram)`. The model stays reachable as a public `model` member. I thought about hiding the model behind forwarding methods, but the tests use a wide set of its methods: `set_faults`, `unplug`, `sram`, `rejected_blocks`, `dump_bytes_delivered` and `flash_commands`. Exposing the model keeps the assertions readable, and helpers such as `anyWriteMemory` can still take a plain reference through `*reader_->model`. The fixture destructor must release things in the old order: seam first, then the reader handle, then the platform.

There are edge cases to check. The dump trust test calls `dump()` once per case, and each call plugs in a reader at `kReaderRoot`. If a case ever dumps twice, `plugIn` must replace or re-add the reader the way `add_reader` did before, so I need to look at how the platform treats a second reader at the same root. The save memory test passes in a `ReaderModel` it has already built with a custom save chip, so that `plugIn` overload must store the same shared pointer, or `flash_commands()` would read from the wrong object. The "no reader" case calls `model->unplug()`, so `model` must not be null when the fixture is built from rom and sram. `cleanup()` in the thread-based tests must still reset `worker_` before the reader.

Beyond these four files, any other suite that builds the platform by hand should probably move over too. Once none of the tests uses `platform_io.h` any more, they should drop that include. The fixture header has to pull in whatever it needs itself.

The tests do not need new cases. The existing assertions are the check: byte counts such as `2 * 0x1000 + rom.size()`, unchanged SRAM after a failed backup, empty `rejected_blocks()`, and the exact log lines. They all have to pass unchanged, now read through `model`. One more thing worth pinning down is that running the whole suite in one process still leaves no seam installed between test functions. That confirms the fixture restores the platform I/O when it is destroyed.